Several test files each define their own private copies of the same small helpers for reading and writing a file's raw bytes. The shared test-only helpers also sit under the SQL support folder, though they aren't SQL-specific. I'd like one shared home for these helpers that every suite uses, so the copies stop drifting apart.

Right now this test file's anonymous namespace defines FileBytes, which reads a path in binary through istreambuf_iterator, and WriteBytes, which streams a string into an ofstream opened in binary. At least one other suite carries an identical FileBytes. The error-records header comes from sqlsupport even though many non-SQL tests include it. My plan is to move the shared helpers into a support folder and have them declared in prenos::testing next to ErrorRecords and TempPrefix. Each suite then pulls them in with a using-declaration instead of keeping a local copy. PrefixTest can also reuse WriteBytes and wrap a TempPrefix instead of handling mkdtemp, setenv and cleanup itself.

There is one catch. PrefixTest::WriteFile used to create parent directories first. So the shared WriteBytes has to create the parent directories too, or WriteFile's nested paths break. Every include of "sqlsupport/error_records.h", including the GUI tests, has to point at the new path. The build files probably need updating for the relocated sources as well. Existing tests that round-trip bytes should still pass unchanged.